Several source files have lines that run past the project's configured line length, or are wrapped and aligned in ways the formatter would not produce. Examples are long calls in the bookmark import code, long `arg` chains in the import report text, and out-of-order includes. Reformat these so the whole tree matches the formatter's output without changing behaviour. This keeps later diffs free of unrelated whitespace noise.

In this file the constructor that fills `present_` builds a `key` from three bookmark fields, the first two on one long line. `importReportText` formats both its summary sentence and its "left out" sentence as single long `QStringLiteral(...).arg(...).arg(...)` expressions. These lines exceed the width the formatter enforces, so running it produces changes. I want them wrapped the way the formatter would break them. Each argument of `key` goes on its own line. The text assignment breaks after the equals sign. The `.arg` chain goes one call per line. Doing it by hand in the formatter's own style, rather than with a different manual layout, means the next formatter run is a no-op.

The other files get the same treatment: the entity table goes one pair per line, includes are sorted, trailing comments are aligned, and some over-wrapped lines are rejoined where they now fit. Nothing semantic may change. The report text, the 40-character truncation with an ellipsis, and the limit of five shown addresses all stay as they are. The existing tests need no changes and should still pass. A formatting check in CI would be the real pin.